The printer dialog's "Tes" button should also ask a two-way receipt printer who it is, with the ESC/POS GS I requests for model ID, maker and model. It should then show the printer's own name under the status and keep that name in the printer's settings. Today the fake receipt printer used in tests answers only the DLE EOT status requests. A GS I request gets no reply and its bytes are counted as printed data. So nothing can test naming a printer that answers, or staying quiet about one that does not.

The fake printer collects bytes over a socket or a pseudo-terminal and waits for the sender to go quiet. When a burst ends in DLE EOT 1, 2 or 4, it strips those three bytes from the captured data and replies from its scripted state. Any other trailing request, GS I included, lands in the printed data and gets no answer. Tests that compare printed bytes would then see identity queries mixed into the receipt.

I'll make the trailing-request check generic: it takes the two command bytes and the set of numbers the printer answers. It then spots GS I 1, 66 and 67 the same way it spots DLE EOT 1, 2 and 4, and either kind of request is cut off before the data is recorded. The header gets setIdentity(modelId, maker, model). That method stores ready-made replies: one raw byte for GS I 1, and 5F, the text, 00 for GS I 66 and 67. Until it is called the replies stay empty and requests go unanswered, which models a silent printer. identityRequests() counts the GS I requests seen, so a test can check that the dialog actually asked. Both are guarded by the existing mutex, since the server thread answers while the test thread sets and reads.

Sending has to work on both a socket and a pty master, so I try send and fall back to write on ENOTSOCK, like the status path probably does. The dialog test then needs to wait for "Tes" to be enabled again, because the identity query runs off the window's thread. It should also pin down that an answering printer is named and saved while a silent one is named nowhere.